The text this file shows the user is hard-coded English that no translator can reach. That covers the Wine prefix hint (whether the prefix exists or is missing), the free-space line for the game folder's drive, and the "Range check error" raised for a folder that starts with no valid drive letter. Other parts of the program are being made translatable too. These messages should pass through Qt's translation system like the rest, so a localized build shows them in the user's language.

Right now prefixHint, driveNumber and freeSpaceLine build their text with QStringLiteral. The strings are fixed English that lupdate never extracts and a loaded translator never replaces. These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate and give it a context. "GameFolder" names what the code deals with, and it fits how the other free-function files are being handled: "Errors", "MemoryFigures", "ScenarioCatalogue". That means adding the QCoreApplication include here.

I keep the placeholders in the translatable text rather than joining fragments, so translators see the whole sentence and can reorder %1 and %2. The free-space line keeps its two chained arg calls: the drive letter (gameFolder.front()) first, then kilobytes. The exception message goes through translate as well, since the user sees it. The drive letter rules stay as they are: a code under 64 throws, and lowercase letters map case-insensitively.

A test should check that with no translator installed, every message comes out byte-for-byte as before. For example, "Free space on drive C - 123 kB", the prefix hint with a tilde path in both the missing and present cases, and "Range check error" for an empty folder. The project's translation source files probably need regenerating so the new context shows up.